The command-line options carry their own copy of the compare-key handling: four separate booleans plus a "keys given" flag, their own parsing of the --keys list, and their own folder trimming and trailing-slash helpers. These duplicate logic the search engine and main window already have. The CLI should reuse the shared definitions so both cannot drift apart, with the same behaviour and error messages.

Today TCliOptions holds KeysGiven and CompareName/Size/Time/Content, and the parser fills them in ApplyKeyList by splitting the --keys list on commas itself. The runner then copies the four flags into TCompearerCore one by one, but only if KeysGiven is set. The header also declares NormaliseStartFolder and WithTrailingSeparator, and the source has a private IsTrimmed that copies the main window's blank-and-control set. All of this repeats what the shared compare-keys and search-spec code already provides, which is why I want to remove it here.

I'll replace the five fields with one std::optional<TCompareKeys>. An empty optional expresses "the engine keeps its construction keys" more directly than a separate flag. I'll also drop the two folder helpers from this header and let the shared ones do the work. The parser turns the list into keys through ParseCompareKeys, and IsBlankOrControl replaces IsTrimmed in Quoted. The runner sets the keys with core.SetKeys only when keys are present. Tests should pin three things: "none" yields all-false keys, an empty piece gives the "empty key" message, and an unknown piece gives the "unknown key" message. Folder normalization should stay the same, and any remaining callers of the removed helpers still need a look.